Files whose lines end in CRLF are not handled like LF files when reading full simulation data lines. Peeking at a buffered line of a given length seems to require the line feed right after that many bytes. On a CRLF file that byte is a carriage return, so those data lines probably miss the quick path and go through the slower general reader. CRLF data lines of the asked length should be peeked at and skipped just like LF ones. A lone carriage return inside a line must still not end it. Columns read from CRLF files must match those from LF files.

Today `line_source::peek_line(length)` returns a bare `const char*`. It gives a pointer only when the buffer already holds `length` bytes followed by a line feed. The caller then calls `skip_line(length)`. `take_simulation_line` in the reader relies on this: it peeks at `fields_per_line * width` bytes, runs the simulation line reader, and skips. A CRLF line has a carriage return where the line feed is expected, so the peek probably returns null and each such line drops to the general path.

The peek has to accept either terminator, but then the caller no longer knows how many bytes to skip. I could make `skip_line` look at the buffer again for the terminator, but that scans the same bytes twice. It could also go wrong if anything changes between the two calls. Instead I'll have `peek_line` return a small `peeked_line` holding the text and what it found, and have `skip_line` take that value. Callers then never work out terminator lengths themselves. `take_simulation_line` switches to this, and its comment now says "terminator" instead of "line feed".

The edge cases are: a CR counts only when it comes just before an LF; a lone CR inside the text is ordinary content; and a line whose line feed is not buffered yet is still not peeked at. The line-source test should cover these. On "de\r\n", `peek_line` must give "de" for a length of 2 and null for 1 or 4. On "f\rg\n" it must give null for a length of 1 and "f\rg" for 3. A line split across reads should come back from `next_line`, not from a peek. The reader test gains a CRLF case of uniform blocks and must produce the same columns as the LF cases.